When our services log a failed absl::Status, only the message text gets into the log and the status code is lost. Errors like "cannot bind" then read the same whatever their category. Logs should show the full status, code included, so failures are easier to sort and diagnose.

Right now every place that logs a failed status, such as the listen failure in WorkerControlServer::Start and the gstreamer run failure in Pipeworker::Run, does so with std::string(st.message()). That drops the code, and the conversion gets repeated at each call site across the handler, transmanager, gstreamer, transcoder, config and consul code. I could switch each site to st.ToString(), but that is still per-call noise, and someone will forget it. A shared fmt formatter for absl::Status, in a small header under tools/errors, lets any "{}" take a status directly, whether it is st, child.status() or a temporary like sys::ErrnoStatus("eventfd").

Each file that formats a status needs that header included. Otherwise fmt probably fails to compile because it has no formatter for the type, which at least makes a missed include visible. The same applies to the fmt::format calls in the config binding and consul code, and those produce text outside the logger. A test should pin down that an error status formats with its code and its message, and should decide what an OK status prints, since it probably follows ToString's "OK".